The test server still follows symbolic links when it touches the test folder after startup. Its upload-id file is read with a plain stream and appended to with a plain open. Storing a log opens the test folder itself without refusing a link. If the folder, or that bookkeeping file, is swapped for a link while the server runs, uploads get recorded or written somewhere other than the folder the operator chose. I want every read and write of the folder's files, at every request, to go through no link at all. Anything reached only through a link is treated as missing.

Right now the LogIntake constructor loads the upload-id file with a std::ifstream on test_.folder plus UPLOADS_FILE. That follows links at every path component. store() opens test_.folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so a folder renamed and replaced by a link is entered without complaint. remember() appends with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, and creating through a dangling or outside link writes there. Site::file already uses O_NOFOLLOW, but that only guards the last component.

I'll route all three opens through open_without_links from no_links.h. Site::file uses the same helper, so the rule is the same everywhere. I'm dropping O_CLOEXEC from the call sites on the assumption that the helper adds it; I'll check that. The upload-id file can't go through ifstream any more. I'll add read_without_links, which returns the bytes, or an empty string when the file is missing, unreadable or a link, and feed that to a std::istringstream. A missing file already meant "no uploads", so a link simply looks the same. The read loop retries on EINTR, appends only positive counts, and stops at EOF or on a real error. Since every component is checked, main now resolves the assets path once with realpath at startup. Otherwise a legitimately linked install path would break every page.

The test should cover several cases. A file inside the folder that is a link to a sibling must get a 404 and a log line. The upload-id file as a link must be neither read nor appended to, while the upload itself still gets 201. A subfolder swapped for a link must get a 404 and must not leak the outside content. The whole folder swapped for a link must get a 404 for files and a 500 for log posts, and the target must stay untouched.